The Fiados (debts) page goes stale. A credit sale made at the till does not appear on the page when the user goes back to it; they have to press "Actualizar" before the new debtor, or a debtor's larger balance, shows up. The bolivar amounts are also worked out from a rate taken once, so they stay wrong after the exchange rate changes. The page should read the store again every time the user switches to it. Its bolivar figures should update at once when the rate changes, without another read. Cashiers collecting debts need current amounts in both currencies.

Right now the screen is built from the services object and a parent widget only, and the services hand it the rate as a plain double through `tasa()`. A single number cannot announce that it changed, so the bolivar column and the "Equiv: Bs." detail keep whatever rate was current at the last read. Nothing tells the screen that the user has come back to it either. Its only chance to pick up sales made at the till is the "Actualizar" button or its first load.

For the "came back" signal I could override the widget's show event. I don't think that is the right trigger. Show events also fire when the top-level window is shown or restored, and they don't match what the shell means by "the page in front". The shell already tracks the active page, so I'll pass the screen a pointer to that `ValueNotifier<int>`, and the screen will know its own index through a `kPageIndex` constant. The screen reloads when the value turns to its index. A bare `show()` while another page is active should read nothing. The test asserts exactly that: after a till sale and `page->show()`, the debt card still says $18.00 until `activePage` is set to the Fiados index.

For the rate, the services interface will expose a `ValueNotifier<double>&` in place of the double. The screen subscribes to it and recomputes the bolivar figures from the rows it already holds. A rate change must not trigger a store read. That would cost a query for nothing, and between two reads it could mix figures taken at different moments. The test checks this by spying on `loaded` and expecting zero emissions while the rate moves.

Other code has to follow. The production services implementation needs to hand out the app's real rate notifier, probably the one the rate service already publishes. Wherever the shell builds this screen, it must pass its active-page notifier. I should also check that the subscriptions are dropped when the screen is destroyed, since the notifiers outlive it. The test double needs its own notifier starting at 40.0, and the fixture owns an active-page notifier that starts on the Fiados index, so the existing tests keep loading as they do now.

The new tests should cover both kinds of till sale. A new buyer, Pedro, adds a third row, takes the debt to $23.00 USD and the debtor count to 3. Another sale to an existing debtor, Luis, raises his row to $11.50 while the count stays at 2 and the total becomes $19.50. Before the switch I set the active page to Sales through `Pages::index(Page::Sales)`, which brings in the shell's page header.

For the rate I'll test a rise to 50 and a drop to 36.125. The second value gives cents after multiplying: 361.25 and 289.00 per row, and 650.25 for the $18 total, so rounding and formatting of both the rows and the card detail get checked. Dollar amounts must not change when the rate does.